Printing and font selection bypass our UI services layer. The report windows open Qt's print dialog themselves, or take a printer-chooser hook. Tests therefore either reach into the real QPrintDialog's widgets or fill in a QPrinter by hand, and no test can script a font choice at all. I want the print dialog and the font dialog to be questions the UI services ask, like file and message dialogs already are. The answer should come back as plain values. Unattended runs should cancel these dialogs. In scripted tests, a print or font dialog that no test scripted should fail the test instead of quietly answering.

Today QtUiServices covers message boxes, file dialogs, URLs and error display, and the unattended test already checks that those fall back to a default answer. Printing is separate. The report window exposes setPrinterChooser, which hands a QPrinter& to a callback. The standard report dialog builds its own QPrintDialog, and its test hunts down the "filename" line edit through onNextModal. As long as the window owns the QPrinter and the dialog, a scripted test cannot answer "print pages 2 to 3" or "cancel" without driving Qt widgets. A font dialog has no seam at all.

I'm adding choosePrinter(PrintRequest) and chooseFont(title, current) to the services. choosePrinter returns std::optional<PrintChoice>, where PrintChoice holds outputFile or printerName, fromPage/toPage, selectionOnly and copies. chooseFont works on QFont's string form. I considered keeping the QPrinter-based callback and widening it, but plain values are what make the scripted version trivial. Tests can then compare answers with EXPECT_EQ, so PrintChoice probably needs an equality operator. In the Qt implementation the QPrinter only carries the dialog's answer, and the caller prints on a printer of its own built from the choice. PrintRequest carries the title, the job name and whether a selection exists, so the dialog can enable or disable its selection option.

The edge cases sit in how the printer is read back. fromPage/toPage are filled only when the range is PageRange, so "all pages" keeps the defaults and the page fields read 0 and 0. selectionOnly follows QPrinter::Selection. PDF output is reported as outputFile, anything else as printerName. Cancelling, whether through reject or by closing the font dialog, gives nullopt. Unattended mode reports "Drucken …" or "Schriftauswahl …" with "-> Abbrechen" and returns nullopt, matching the other dialogs. Both dialogs step the wait notice aside, as the file dialogs do.

ScriptedUiServices needs answerPrint and a font counterpart. Both need to be recorded in shown() with a PrintDialog kind and the request, so the standard report test can check the caption "Standardbericht drucken" and the job name "Standardbericht". An unscripted print or font dialog must raise a nonfatal gtest failure mentioning "unscripted print dialog" or "unscripted font dialog" and return nullopt. It must also not consume an answer queued for a message box. The report window and standard report windows change to ask the services, and their tests move to answerPrint. The report window test checks the PDF pages with pdftotext.

In this test file I'll pin the real dialog's mapping. I drive QPrintDialog through its object-named children: filename, printRange, from, to, copies, printSelection. There are four cases: all pages to a file, a range of 2 to 3 with two copies, the selection (whose radio must be enabled because selectionAvailable is set), and cancel. Each case also checks that the caption is the request's title. The PDF path goes under TestDirs::root(), since the print-to-file dialog checks that the file could be written. The "all" expectation relies on the default copies matching what the dialog reports, probably 1, so that deserves a look.

For fonts, I accept the dialog and check that the family and the point size of 20 survive the round trip through toString/fromString. I also check the window title, and that closing the dialog yields nullopt. The unattended test gains both calls expecting nullopt. A ScriptedUiServices test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, for both unscripted dialogs. It then confirms that the queued Yes still answers the following question.